Recovered files are written under the user's chosen destination by building folder paths as strings. Each folder is created and then checked by name, and the file is later opened again by its full path. Between those steps, a folder inside the destination could be replaced by a link, and the write would then land wherever that link points. The destination the user picks may be a link and should still be followed. Nothing below it should be followed, at any moment. Callers should also get the created file already open, so they write into the file that was actually created.

Today CreateRecoveryFilePathByNode works only with path strings. RecoveryFolder appends the type prefix and a four-digit number to the destination and uses mkdir to find the first free number. MakeFolders then walks the sanitised components, and MakeFolder runs mkdir followed by lstat to confirm that each one is a real directory. CreateFreeFile opens the leaf with O_CREAT | O_EXCL | O_NOFOLLOW, closes it straight away and returns the path. As a last check, bridge_path::IsInside resolves the parent and compares it with the destination. Every one of these steps resolves the whole path again from the start. The lstat only tells me what a name was at one instant, and the caller reopens the returned path later. So a component swapped for a link between the check and the use goes unnoticed. O_NOFOLLOW only guards the last name, and IsInside has the same gap.

My fix is to stop resolving paths again and hold directory descriptors instead. I open the destination once with a plain open, so links on the user's own path are followed exactly there. From then on every step is relative to the descriptor I hold: mkdirat, then openat with O_DIRECTORY | O_NOFOLLOW for each folder, and openat with O_EXCL | O_NOFOLLOW for the file. A planted link then makes the openat fail rather than be followed. With that in place the IsInside check has no purpose, so I drop it from bridge_path and remove its definition along with the header comment that describes it. I could keep the string API and simply tighten the lstat checks, but that still reopens by name, so it doesn't close the gap.

Callers need more than a path. I return a move-only object holding the open file descriptor, the descriptor of its parent folder, the display path and the chosen leaf name. With the parent descriptor, a failed write can be undone through unlinkat in the same folder, not by path. I keep CreateRecoveryFilePathByNode as a thin wrapper that returns only the path, so existing callers keep working while I move them over. The descriptors close when the object dies, and the file stays on disk. Callers that write into it probably need a look, so they use the descriptor rather than reopening. A small local guard that closes a descriptor on early return keeps the chain of openat calls free of leaks. Reassigning it closes the previous folder as I descend.

Some edge cases. EnsureDirectory used to run only when a new number was being chosen; now it runs every time, before I open the destination. When the table already has a number for the type, I open that folder by number; otherwise I scan for a free one and record it. The display path is rebuilt from the prefix and folders.Get(type) after the folder is opened. A directory node still creates its folders and then returns nothing, and a file node with no components returns nothing. I check for that before using the folder count, since that count is computed as size() - 1.

Free-name selection is unchanged: first the plain name, then FitName with the _%04d suffix, giving up on any error other than EEXIST or when kMaxNumber runs out. What changes is that the descriptor is kept and the chosen name is reported back to the caller.

Tests should check these points. A link planted at any folder level under the destination makes creation fail and writes nothing outside. A destination that is itself a link is followed. The numbered folder and the stem_0001-style names are chosen as before. Writing through the returned descriptor fills the file at the reported path. Remove deletes that file. A moved-from object closes nothing twice.